Solving a two-phase state from pressure and quality should return exactly the pressure passed in. Near the critical point it returns a pressure that differs slightly from it, so callers comparing or round-tripping states see spurious mismatches.

Right now SolvePX checks the pressure and quality ranges, then passes the saturation temperature into BuildSaturatedState and returns whatever that builds. At higher temperatures, above 623.15 K, the phase properties come from the region-3 equation evaluated at the saturated densities. The pressure that equation gives back is slightly off from the requested one, around the eighth digit. That value ends up in out.p. The state the caller asked for is the one at p, so the fix is to overwrite out.p with p after a successful build. I could try to tighten the saturated densities until region 3 reproduces p exactly, but that means more iteration for a rounding-level gap. Fixing the reported value is simpler, and it is honest, because the state is defined at p. A failed build still returns false untouched.

The test should pin exact equality (EXPECT_EQ, not NEAR) for a near-critical pressure like 21.702709414 at qualities 0, 86.9 and 100. SolveTX should be pinned the same way, so out.t equals 645.0 exactly. I still need to check whether SolveTX already returns T exactly or needs the same treatment.